The reconciliation check needs a test for a day summary that is whole but has four stray bytes in front of its first table. The check should read on, treat the table those bytes spoil as missing, and name each figure that table held. It must not give up on the summary or alter the file.

The existing test covers a cut summary: the check reports that it "cannot be read to reconcile it" and leaves the bytes alone. A summary that is whole but starts with bytes that are no record is a different case. The bill reader is moving to read in place through TTableFacts, and the summary reading probably goes the same way. So I want to pin down how the check behaves when the first table's bytes are spoilt. It should not declare the whole summary unreadable. The tables after the spoilt one still hold real figures, and only the spoilt table's figures are missing.

The test prefixes the good summary with the four bytes 0x7f 0xff 0xff 0xff and writes it back for the first day. I expect exactly five findings, and each must mention either "the day summary 15.00" or "the day summary 3,", which are the figures the spoilt table carried. It also has to confirm the file on disk is still byte-for-byte the spoilt content, because the check only reports and never repairs. I still need to confirm that the count of five matches what that first table holds in the fixture.